Several parameter-file diagnostics have the form "description@value", and they echo what the user wrote after the '@': an unknown $PARAMETERS option, statement or entity list, a submodel name, a node reference, an over-long record. The echoed text goes in exactly as typed. If it holds an '@' or another character the message layer treats as special, the report comes out garbled or split in the wrong place. Users need to see their own input reproduced faithfully so they can find the bad line.

Today apply_option and PAROPT build the failure text by appending the raw option or the trimmed line straight after the '@', using std::string(o) or std::string(text::rtrim(line)). The CSV, case-constant, node and array handlers do the same, and so do the record reader's long-record and unknown-command messages. The '@' seems to be the point where the message layer splits description from value. So user text that contains that marker, or anything else the layer interprets, is probably parsed as structure instead of being printed. The fault is in how values are embedded, not in any one message.

I want one helper that turns an arbitrary value into message-safe text, called at every site where user input follows the '@'. Patching each caller, or stripping characters, would drift apart and lose information. For over-long records I want a companion that truncates and converts in one step. The unknown-command case currently truncates the whole joined string to kMessage. I plan to cut the raw buffer to the room left after the fixed head, then convert, so truncation never slices through converted text. Files that lack the diagnostics/messages.hpp include need it, and I still need to check that this file can already see the helper. A test should feed an option and a submodel name containing '@' and confirm the report shows them intact under the same error numbers. It should also confirm that long-record messages stay within their length limit.